The documentation screenshots of the search editor and the advanced search widget use their own hand-built copy of the "Relance des abonnés absents" sample search, separate from the club samples the project ships. Two copies of one search can drift apart, so the pictures may stop matching the sample users actually get. The copy also assumes every field it needs exists and crashes if the field manager lacks one. The screenshots should show exactly the shipped sample, and a capture should fail cleanly, reporting failure, when the fields are missing.

Today this capture code builds its search in a local function, rechercheDuClub. It looks up fields by name (NOM, PRENOM, TELEPHONE, TYPE_ABONNEMENT, DATE_DERNIERE_VISITE, NB_VISITES, ABONNEMENT_ACTIF, AGE), sets the displayed and ordered fields, and builds a criteria tree. The tree holds an active-subscription boolean, an enum limited to Trimestriel and Annuel, an Or group of "last visit before 21 days ago" and "at most 3 visits", and an age of at least 18. Both capturerEditeur and capturerEtats call it. The same search already exists as the first of the club samples, the one saved as relance-abonnes-absents.qse, described there as the yearly or quarterly members who stopped coming, adults only.

So the need is duplication. The picture shows whatever this file builds, and the sample shows whatever the samples code builds. Nothing ties the two together. The local version also has a real fault: it dereferences the looked-up descriptor with ->identifiant() and passes descriptors straight into the criteria without checking them. A manager missing any of those names means a null dereference instead of a refused capture. The shared samples code already handles that case, since its public entry point rechercheEnCours returns null when the manager lacks its fields.

I could have made the samples' private factory public as it is, or kept the local builder and added null checks. The second still leaves two definitions, so I rule it out. The first exposes ChampsClub and a unique_ptr signature to a caller that only holds a GestionnaireChampsRecherches. The class already offers rechercheEnCours as a static taking the manager and returning a raw QuerySearch, null on failure. So I add a matching static, RecherchesClub::relanceAbsents. It wraps the manager in a ChampsClub, calls the existing factory and releases the pointer. The file-local factory is already called relanceAbsents, so I rename it to relance, along with its entry in the exemples table, so that it does not clash with the new static name.

Here I drop rechercheDuClub and include recherchesclub.h. Both callers now check for null and return false, which fits the existing bool contract of the capture functions. In capturerEtats the check sits inside the loop over states, before setNom or setReadOnly touch the query. That early return leaves the stack widget to clean itself up. Ownership stays as before: the old helper also handed back a raw pointer from instancierQuery, and setQuery receives it the same way. The window title string in capturerEditeur stays literal. The shared sample's name goes through RecherchesClub::tr, so in a non-French locale the title and query name could differ. That is worth a look, but it does not block this.

The picture may change slightly. The shared factory's exact ordering, displayed fields and criteria are not necessarily identical to the local copy, and that is the point: the screenshot now follows the sample. I still need to check whether any other documentation references rechercheDuClub, and whether the "fields shown first" layout step in capturerEditeur assumes particular displayed fields.

A test should pin down two things. First, with a full club field manager, the query handed to the editor has the same name and serialised content as the relance-abonnes-absents.qse sample from exemples. Second, with a manager missing one of the needed fields, both capturerEditeur and capturerEtats return false instead of crashing.